The schedule model exposes its document list and current index as public, writable fields. It also keeps a second, private idea of which document is current, so the two can drift apart, for example around a language switch. The model should own that state and give callers read-only access. The toolbar's card import and export and its restore menu must keep working unchanged against that access.

The toolbar reads the model's state in three places. `importFromCard` and `exportToCard` turn `model.documents` into the file set for `transferSet`. `contextMenuEvent` hands `m_context.model.currentIndex` to `openRestoreDialog`. Both are plain public members today. The model also keeps a private `m_current`. `rebuildDocumentList` resets it to 0, and `applyCurrentIndex` has to copy `currentIndex` back into it afterwards. Any code can write the public index, and a caller that forgets the second step leaves the wrong document current. That split is the real problem.

I'm making the list and the index private. The model will offer `documents()` and `currentIndex()` as readers, with a single stored index. The toolbar only reads, so its edits are just calls in place of field access, and its behaviour stays the same. Keeping the fields public and syncing them by hand is exactly what breaks today, so I'm not doing that. The main window needs the same switch wherever it touches these members, and so does every other reader, which still needs a search across the project. The restore menu still relies on `openRestoreDialog` rejecting out-of-range indices.

A test should check three things. After a language change, the current document stays selected. Import and export pass every document file name in list order. The restore menu opens on the document in view.